Opening a large folder for the first time is much slower than it should be, because each new file gets its own database write. The first visit needs to be faster. It also has to stay correct when the database runs out of space partway through. After such an error, no loaded entry may keep an ID that points at a row that no longer exists. Nothing may be queued for thumbnails, and a later load with enough room must complete normally.

Today LoadFolder calls queries_.InsertFileRecord for each new file as it walks the listing. Each call opens its own database scope, so every row is a separate commit, and that dominates a first visit to a big folder. I want to collect the new records during the walk and insert them all inside one transaction while holding DbLock. Holding DbLock for the whole batch means no worker can start a statement and then wait on the engine's write lock while it holds DbLock itself. Taking the lock once per row through InsertFileRecord would bring back that interleaving, so I need an insert variant that assumes the caller already holds the lock. The plain InsertFileRecord can then delegate to it. Because the insert now happens after the walk, the rows are committed before the loader is told about any file, so queueing sees only committed rows. The benchmark's queued count needs another look, and its comment should say which entries make up the first 100.

The tricky case is an insert failing mid-batch, for example with "database or disk is full". If the engine still has the transaction open, I commit what made it in and keep those IDs. If the engine rolled the transaction back, the IDs already assigned refer to nothing and could be handed out again, so I reset them to 0 and rethrow. The test should limit the database with max_page_count and load a folder of long-named files. It should expect that exact error message and no "queue" call. It should check that every nonzero ID still matches the row read back. After raising the limit, a reload should give 400 rows and 401 loaded entries.